Tidy the band-painting code without changing its output. Clearing the painted sums is a one-line reset that sits apart from its struct, and saturating each sum to a byte takes more lines than it needs. Both should read more directly so the code is easier to follow.

Right now PaintSums::clear is defined out of line in this source file, although all it does is reset levels to zeros, kBandWidth by kBandHeight by 3 of them. I am moving that body into the struct in the header, so the reset reads next to the comment describing the layout, and I am dropping the definition here. Any other translation unit that calls clear keeps working, because the inline member has the same signature. In settleSums, each channel currently loads a uint16_t into a local and clamps it with a ternary, `s < 255 ? s : 255`.

I am replacing that with std::min<int> against 255. The explicit int matters because the uint16_t does not promote when std::min deduces its type and 255 is an int, so the two arguments must share a type. Both forms give 255 for any sum of 255 or more and the sum itself below that, so the output bytes and the opaque alpha stay the same. This file may need <algorithm> included for std::min, which I still need to check. A test should settle sums at 0, 254, 255 and well above 255, and check that the bytes match the old results.